Mau-Mau's default rules do not match how the game is usually played here. The Ass should let a player go again. A match should run a fixed number of rounds with positive scoring, not end when a penalty-point limit is reached. A new game should start from these sensible defaults.

standardOptionen(TMaumau&) sets special values for Acht (aussetzen), Bube (wunsch) and Neun (richtung), but it leaves sonderWert[kNochmal] unset, so no card gives "play again". It also sets positiv = 0, rundenLimit = 200 and punkteLimit = 100, which means negative scoring and a long, point-capped match. I give the Ass the kNochmal role with value 8, switch to positiv = 1, and set rundenLimit = 10 and punkteLimit = 0, so the round count decides the end. Schwimmen's defaults are moving toward positive scoring as well. Schwimmen and Mau-Mau get an optionenLesen hook, which the shell fills, that reads the options at a fresh start, so user choices still override these defaults.

One edge case is the emptiness check in neuesSpiel. It treats all-zero sonderWert from kZiehen to kNochmal as "use the defaults", and the new kNochmal value fits that check. Existing tests probably assume the old scoring and limits. Like the Schwimmen fixture, Mau-Mau tests likely need to pin positiv or the limits explicitly. A test should check that the defaults map the Ass to kNochmal and that the game ends after the round limit.